When files are opened from the file manager and none of them can be opened, the app gives no sign that anything went wrong. The user should get one alert that says why each file was refused and names the file.

Right now importFile in AppCoordinator catches an AppError and calls m_alerts->inform directly with the error's description. The open-files path in AppDelegate only writes failures to debugLog. So when a Finder open takes nothing, the user sees no message at all. I want a single coordinator method that takes a list of reasons and shows them as one alert, joined by newlines, titled "Snapkeel". An empty list should show nothing. importFile should call it with its single reason, so both paths produce the same alert.

On the delegate side, openFiles will collect each failure. It wraps the reason so the message names the file, unless the file's name already appears in it. At the end, if no clip was opened, it calls this method. If at least one clip opened, the preview appears and no alert is shown. Tests should check three things. A batch of all failures gives one alert that names every file. A batch that mixes failures with a success shows only the preview. An empty reason list stays silent.